The test goneRoomLeavesListAndWindow is flaky. When the open chat window asks for room 502 before the room list does, it takes the only "gone" answer. The list then never learns the room is gone, and the test times out. The test should pass no matter which request comes first.

Today the test scripts a single 404 not_found answer for GET /v3/room/502 with times set to 1. It then pushes a chat event and waits until rooms_->HasRoom(room) is false and the chat pointer is null. Both the ChattingDlg opened through OpenChatRoom and the room list probably ask for that room after the event. Whichever asks first consumes the answer. If that is the chat window, the list gets nothing useful, keeps the room, and the wait hits its 10000 ms timeout.

I could try to pin down the request order, but that ties the test to internal timing. Instead I'll drop the times limit so every request for room 502 gets the gone answer until the room has left. A comment will say why. The answer then no longer runs out on its own, so after the waits I call service_.ClearScripts(). Without that, the answer would carry into later iterations of the action loop. The final checks on host_.counts and host_.notified stay as they are.